The sound output always talks to the real wave device through free functions, so there is no way to give it a different backend. Tests can only use ALSA's "null" device and a global sample tap. Benchmarks pick the device by setting an environment variable. Nothing can hold a block back and release it on demand, so pause, reset, the drain at Close, and the labels of failing device calls cannot be checked step by step. I want the output to take its wave backend from its owner, with ALSA as the default, so tests and tools can supply their own.

Right now every device call in the sound output goes straight to a free function. openDevice calls waveOutOpen with a lambda that posts MM_WOM_DONE to the loop thread, then calls waveOutPrepareHeader for each header. closeDevice loops on waveOutUnprepareHeader while it returns WAVERR_STILLPLAYING, then calls waveOutClose. waveWrite calls waveOutWrite, Pause and Unpause call waveOutPause and waveOutRestart, and Reset calls waveOutReset. setVolumeToWaveDevice calls waveOutSetVolume. The constructor runs getWaveVolume, which opens a device just to read the volume with waveOutGetVolume, and it falls back to device 0 when waveOutGetNumDevs reports any device. With the device baked in like this, a test can't control when a block finishes or make one particular call fail.

I'll have the constructor take a waveout::WaveOut reference and keep it in m_waveOut. Every call above then goes through that object's members: open, prepareHeader, unprepareHeader, close, write, pause, restart, reset, setVolume, getVolume and getNumDevs. The header defaults the argument to waveout::defaultWaveOut(), so existing owners still get ALSA without any change. I considered keeping the free functions and swapping the implementation behind them with a global setter, which is how setSampleTap works today. But a global leaks between tests and forces the benchmark to go through setenv. A reference per instance lets two outputs use two different backends in the same process.

Order matters in the constructor. getWaveVolume runs in the constructor body and already uses m_waveOut, so the reference has to be bound in the member initializer list. The header should also say that the wave object must outlive the sound output, and that its volume is read during construction. Everything else stays the same: the error labels such as "TSoundOut.Pause" and "TSoundOut.Open:WaveOutOpen", the MMSYSERR_NOTSUPPORTED exception for setVolume, the 100 ms sleep while a header is still playing, and the completion lambda. Only the thing being called changes.

Other code has to follow. The tests construct an AlsaWaveOut and pass it to both SampleTap and TSoundOut, because the tap becomes a member of the backend instead of a global. The benchmark constructs AlsaWaveOut("null") instead of setting MORVIK_ALSA_DEVICE. I still need to check that defaultWaveOut exists in the platform layer, and that the ALSA backend accepts a device name.

There is one edge case with a fake backend that holds blocks. If the fake completes a block on the output's own loop thread, something might end up destroying that thread from inside itself. The loop thread should refuse that loudly rather than detach and keep running with freed members. The same goes for Terminate called on the thread's own loop: it should just post MPMQuit and return. That is a separate change to loopthread, but the fake-based tests depend on it.

The tests should cover the following. Bytes written through a real ALSA "file" plug-in must come out complete and in order, checked against a temporary file. With the fake, pause and reset must reach the device. Close must wait while a block still reports that it is playing and finish once the test releases it. Each failing call must surface with its own label. The volume read at construction must come from the supplied backend.